Several test helpers each carry their own copy of the same logic: redirect standard output, run the work, catch the run-ending exception, and restore the stream. The writer test header is one of them, with its own result struct. These copies should be merged into one shared helper so the tests capture output the same way and the duplication goes away.

Today write_entry in this header swaps std::cout's buffer for an ostringstream, calls create_vorla_residue_file, catches varnex::RunEnded to record its status (0 when the writer returns), flushes, restores the buffer, and returns a local WriteResult holding status and out. The graph fixture and the pipeline-state test each repeat this pattern. Where I redirect and catch, I now use testing_support::capture from support.h, which returns a Captured with out, ended and status. That is better than keeping a thin WriteResult wrapper around it, because the writer tests can read the same status and out fields directly. Once the header stops using iostream, sstream and runend.h, it can drop those includes. I add a using declaration for Captured so the tests can name it without qualification.

The writer test files use varnex::kExitReported and kExitInputLayer, which they probably got through this header's runend.h include, so they now have to include driver/runend.h themselves. They also have to change WriteResult to Captured. One thing to check: the existing tests expect status to be 0 when the writer returns normally, so Captured's status has to default to 0. The dropped std::cout.flush() should not matter if capture handles flushing. The existing assertions on status and out pin down both points.